Mutual inductance lines (K elements) inside a subcircuit do not work once the subcircuit is instantiated. They still name the inductors by their local names, but those inductors are renamed per instance, so the coupling cannot find them. K lines in subcircuits should couple that instance's own inductors.

When SubcircuitExpander::instantiate copies a subcircuit body, it prefixes each element's name with the instance path. F, H and W lines already have token 3, the voltage source they sense, rewritten the same way: first letter, a dot, the path, a dot, then the original name. K lines get no such rewriting. Their two inductor names stay local, so a coupling inside an instance points at names that no longer exist after expansion, or at the top-level inductors if those happen to share the names. Since K is now resolved after every element is read, through readCoupling and resolveCouplings, the names it carries have to match the expanded inductor names exactly.

I rewrite tokens 1 and 2 of a k line with the same prefix scheme used for F/H/W. I check the token count and the token kind, so a missing or non-word name is skipped while any name present is still rewritten. That also leaves a numeric token alone. The coupling value after the names is not touched. One edge case is a K that means an inductor outside the subcircuit. That is not supported here, in the same way as F/H. Tests should instantiate a subcircuit holding L1, L2 and K1 twice, then check that each coupling resolves to its own instance's inductors. A nested instance should also be checked, so the full path is applied.